The work-file names used by init, import and restore (db.mdb.init-, db.mdb.importing-, db.mdb.restoring-) are each built by hand in a different place. The leftover cleaner has its own copy of the prefixes. If any one of these drifts, the cleaner stops recognising a kind of file and leftovers pile up. There should be one place that defines these names, shared by whatever makes the files and by the cleaner.

Today NewJournalFile in the import code makes its candidate name itself. It formats the folder, "db.mdb.importing-" and a 64-bit value from QRandomGenerator::system() as 16 zero-padded hex digits. Restore and init do the same formatting in their own helper classes, and isWorkFileName lists the three prefixes a fourth time. The store module now gains one enum of work kinds, a shared workFileName(journal, kind), and a WorkFile class that replaces the restore and init helpers. So here I only swap the hand-built string for workFileName(base + "db.mdb", WorkKind::Import) and drop the QRandomGenerator include.

I keep NewJournalFile's own loop rather than using WorkFile. It probes each candidate with lstat rather than creating and holding the file, so only the naming moves. The name must come out exactly as before: base plus db.mdb, then .importing-, then 16 hex digits. A test should check that format and that removeLeftovers still picks such a file up.